Every test program has to pass its own name to ensureApplication, and several layers have grown their own wrappers around it (EnsureApplication, TestApplication, a local ensureApplication). Tests should be able to call the shared helper directly, with the program's own name used automatically. This keeps the names correct and removes duplicated boilerplate.

Today ensureApplication<Application>(const char* programName) requires a name. So each suite hard-codes a string like "qt_ui_tests" or "emf_tests", or hides it behind a per-layer wrapper such as test::EnsureApplication, testing::TestApplication, or the preview suite's inline ensureApplication. Those strings can drift from the real binary name, and the wrappers add nothing. I'll give programName a default of program_invocation_short_name, which the C library already fills in with the running program's basename. That is why <cerrno> is needed. It is simpler than threading argv through or asking each CMake target to define a name. It is glibc-specific, which is probably acceptable for this project. The header comment should say that tests call the helper directly. The return value meaning, true only when this call creates the application, stays the same.

Every caller then switches to ensureApplication<QCoreApplication>(), <QGuiApplication>() or <QApplication>(). The wrappers can go once nothing uses them. Any I miss still need a look. A death test should show that, called with no name, the created application's applicationName() equals program_invocation_short_name decoded from local 8-bit. It should also check that the call reports it created the application. It runs in a threadsafe death-test child so it starts with no existing application.